The clock command only prints the thermometer's time as one bare "YYYY/MM/DD hh:mm:ss" line. Scripts that want structured output get nothing. Tables that want a labelled column also get nothing. Other commands are gaining JSON output, so clock should offer it as well. Reading the clock should accept --json to print a JSON document, or --header to print a column name before the timestamp. Asking for both at once is a usage error. So is combining either one with --set, because setting the clock prints no reading.

Right now RunClock rejects any operands. If --set is given it hands off to setClock. Otherwise it reads the device into a DataStore and prints FormatTimestampSeconds of importBuffer.importedAt through PrintLines. The output options are never looked at. The other commands now read --json and --header through OutputFlagsOf from OutputOptions.h, and clock should follow the same convention instead of parsing the options on its own.

Before the operand check, I take the flags. The combination of json and header is rejected with kBadArguments, the same way the existing operand check fails. The --set path returns kBadArguments when either flag is present, because it prints no timestamp those flags could apply to. On the read path, json goes to PrintText with a ClockJson(clock) document from files/JsonExport.h. I expect that exporter also needs a clock entry alongside SettingsJson and DataSetJson, and that still needs checking. Plain output keeps the same single line as today. With header, a "clock" line goes in front of it. I keep that name in a constant near setClock, the way the tags subcommand keeps its header.

Tests should cover several cases. With no flags, the output must stay exactly one timestamp line. With --header, the output is "clock" followed by the timestamp. With --json, the output is the JSON document. The combination of --json and --header must be rejected. So must --set combined with either flag, and that rejection should happen before any device connection is opened.